The test WriterTest.ATopicAnotherBrokerAddsDuringTheStepIsFound is flaky on MariaDB when other tests run against the same server at the same time. It checks whether the step is blocked on the other broker's row, but that check can count queries from unrelated databases. It can also give a different answer on its final assertion than the poll loop just saw. The test should only count this test's own waiting step, and it should assert on what it actually observed.

Right now the test polls a query until it returns a non-zero count or 20 seconds pass. On MariaDB that query counts rows in information_schema.processlist whose info starts with 'INSERT INTO topic_details'. That list covers the whole server. So a parallel test doing the same insert in another database can satisfy the wait before our step is even blocked, and the test then commits early and no longer tests the race. The Postgres branch already filters on datname = current_database(), so MariaDB needs the matching filter, db = DATABASE(). I'll also say in the comment that both lists are server-wide.

The assertion has a second problem: after the loop it runs db().count(waiting) again instead of using the value the loop saw. If the blocked statement has finished, or the first query was slow, that second read can disagree with the loop and fail the test for no real reason. I'll keep the loop's result in an int64 waiting_steps and assert EXPECT_GT on that. If the deadline passes, it stays 0 and the message explains why. The rest stays the same: commit, join, and expect StepResult::done.